The recording render device writes down every call and draw for the whole life of the device. Headless runs of whole levels use it too, and the record grows by gigabytes over one level even though they only ever read the frame just drawn. Those long runs need memory that stays flat, while tests that rely on the full record keep today's behaviour.

Today every recorded call goes through Record, which appends text to _calls, and ExecuteDraw appends a RecordedDraw with its vertices. Nothing ever trims either list except an explicit ClearRecord. The headless engine creates its devices through CRecordingRenderSystem and never clears, so the record grows with every frame. I want an opt-in mode where the record holds a single frame. The frame boundary should be Present, but I must not clear at Present itself, because then a caller could no longer read what was just drawn. Instead I set a _presented flag after a successful Present. The next recorded call or draw checks that flag in a small StartEntry step and, if only one frame is kept, calls ClearRecord. Both Record and ExecuteDraw must call StartEntry, so that a draw arriving first still drops the old frame. The Present that reports DeviceLost goes through Record and never sets the flag, so a lost frame simply carries on.

The setting lives on the device, off at construction, and on the render system, which passes it to every device it creates. The headless engine then switches it on. A test should run three frames with an increasing number of draws in both modes. In last-frame mode, after each Present the calls should be exactly that frame's, from Clear to Present, and the draws should be that frame's count. The first call after the last Present should leave a single call and no draws. With the mode off, both lists should keep accumulating.